The X error filter still lets the plug-in's own X errors reach the host's handler in two cases, and in a GTK host that handler ends the process. When a processor is made before JUCE has connected to the X server, its hold on the filter installs nothing, and the filter goes when the editor closes, before the wrapper's window teardown. Errors of requests made just before the last hold ends arrive later and can also miss the filter. Both cases should be covered, and the host's handler should be back once nothing holds the filter.

Today the filter is installed only when a scope starts and JUCE already has a display. Without one there are no X functions to call, so the scope does nothing, and `installed` stays false. The processor is about to hold a scope of its own, because it outlives its editors and JUCE's wrapper destroys its window after the editor. A processor made before JUCE connects would then hold a scope that installed nothing. The editor's scope would install the filter, and the count of scopes has to keep it in place while the processor's scope is still alive. The other file is being reworked around that: an `arm()` that installs when a display exists, its own `dlopen` of Xlib so the filter can be taken out after JUCE drops its symbols, and a lock because processors are made on the host's threads.

The second gap is timing. Xlib reports an error only when the connection is next read. A request made under the last scope can still sit in Xlib's buffer when the scope ends. Its error then meets whatever handler is current, which would be the host's again. The last scope has to wait for the server's answers on JUCE's connection before it lets go, taking the message manager lock and the X lock the way JUCE does. I keep that wait on JUCE's connection only. The host's errors must still reach the host's handler, and the existing test already checks that through a `QueryTree` on the host's connection.

In this test file, each test does the same setup: open a host connection, put `recordError` in as the host's handler, reset the count, and make a window that is already gone. The existing test restores the handler and closes the display at its last lines. Any failed `ASSERT` before that leaks both into the next test, and two more tests will now share this setup. So I move it into a small RAII `Host` struct. It captures the previous handler first, because members are built in declaration order. It opens the display, makes the gone window only if the display opened, and resets `recorded` in its body. Its destructor restores the handler and closes the display, and it is not copyable. The first test keeps its checks and only reads through `host`.

The first new test pins down the early processor. It has to start with no `XWindowSystem` instance, and JUCE connects on first use. So it asserts `getInstanceWithoutCreating()` is null and says so in the message; it probably needs its own process when the suite runs. Under the outer scope, `isInstalled()` is false. Then `getInstance()` connects, the inner scope installs the filter, and the filter stays after that scope ends because the outer one still holds it. Once both scopes are gone the filter is out. Setting `recordError` again then hands back `recordError`, which shows the host's handler is at the head of the chain again.

The second new test pins down the late error. Under the last scope, with JUCE's X lock held, it maps `host.gone` on JUCE's connection and does not flush. After the scope ends it syncs JUCE's connection and expects no recorded errors. If the last scope did not wait for answers, that sync would hand the `BadWindow` to the host's handler.

For edge cases: a display address may be reused by a host connection after JUCE closes its own, so the filtered display must be cleared when nothing is filtered. I also need to check that the editor comment and the processor member order keep the processor's scope alive until all of its members have gone.